The sphere-distance tests hard-code the quarter-equator distance as the literal 10007543.398 metres, and kHalfCircle carries a comment giving its value as 20,015,086.796 m. These numbers only hold for one particular Earth radius. The tests should state their expectations in terms of the shared Earth radius, so a quarter circle is "radius × π/2". That way the expectations stay correct if the radius definition changes, and they read as the geometry they check.

Today the SphereDistanceTest QuarterOfTheEquator case and the FocusDistanceTest check of DistanceFromFocus(0.0, pi / 2) both expect 10007543.398 with a tolerance of 0.001. That number is a quarter of the circumference for one specific radius, copied in as a decimal. kHalfCircle is already written as pi * kEarthRadiusMetres, but its comment repeats a computed figure. So the same quantity appears three ways: as an expression, as a literal, and in a comment. Only the expression follows kEarthRadiusMetres if that constant changes. Other test files are moving to the shared radius constants, so these literals would drift quietly.

The fix is to write the expected quarter-circle distance as kEarthRadiusMetres * pi / 2 in the parameterised case, and as pi / 2 * kEarthRadiusMetres in the focus test. I'll add a short comment there saying it is a quarter circle. I'll also drop the numeric comment on kHalfCircle, since a stale number there is worse than none. I considered expressing the quarter as kHalfCircle / 2. Writing out the radius times π/2 reads more directly as the geometry, so I'll do that.

The tolerance of 0.001 stays. The expected value is now computed in double rather than rounded to millimetres, which if anything tightens the comparison. I should confirm that the focus test's world uses the same kEarthRadiusMetres for the body size returned by oapiGetSize. If it does, the expectation tracks the radius the code under test actually reads. The recorded call order in that test is unchanged.